Picking an e-archive customer marks the sale with that e-document kind and numbers it from the e-archive series. The kind then stays after another customer is picked, after Cari İptal, or after a return clears the sale, so the next plain sale is recorded and numbered as e-archive. The customer list has three more faults. Its delete question answers yes when the cashier presses Enter. A customer with an empty title or a malformed tax or identity number is saved without a word. On a small screen its buttons can fall off the screen.

Today the customer test asserts that a customer of neither kind "leaves the tag as it was". After an e-archive customer (tag "2"), picking Zeynep Arslan keeps tag "2". That is the bug, and the test enshrines it. The e-document kind belongs to the chosen customer and should be set from scratch on every pick. A customer of neither kind gets an empty tag, the e-archive picture hides, and ftno falls back to the plain series, A000000001. I rewrite that assertion to say so.

The kind can outlive its customer in two more ways: the Cari İptal button, and a return that empties the sale. I want one data-driven test that covers all three paths and then checks the result that matters, which is the movement file. For each path the test picks şahin, does the follow-up action, then scans a product and completes a sale with F2 and F11. Then it reads the last "01-FIS-" header. The header must hold ten "<#>" markers. The field right after the first marker must be empty, meaning no kind. The line must end with the plain number A000000001 followed by a final marker. The ini counters must show fatno at 1 and earno still at 0, so the e-archive series was not consumed. Checking the file and the counters, not only the in-memory customer, catches a fix that clears the tag but still numbers from the wrong series.

For the delete question, the risk is a cashier pressing F5 twice and then Enter and losing a customer. The test routes messages through a real MessageWindow instead of the recorded handler, because the default button is a property of that window. It searches "çiçek" to get two rows and presses F5 in the list. In the "mesaj" modal it records which widget has focus and presses Return. Focus must be on "HAYIR". The row count, the number of cari rows in the database and the send callback must all stay as they were. I add a small customerCount helper that counts rows of the cari table.

Validation before saving. An empty or whitespace-only title must be refused with "Cari kart kaydedilmedi…". A number, where one is given, must look like a 10-digit VKN or an 11-digit TCKN with a correct check digit. Otherwise the cashier is warned with "VERGİ NO "…" geçerli görünmüyor" and may save anyway. I prefer a warning to a hard refusal because real customer data is messy and the cashier may know better. The data rows cover both answers: a bad TCKN check digit, nine digits, and letters. Each row asserts whether the record window stayed open, whether the send callback ran, and whether the row landed in the table.

That rule breaks the existing quote test. "123'4" is not a valid number, so that test must answer yes to the warning in advance. It then expects exactly one question, which starts with the VERGİ NO text, instead of none.

Last, the list window should be sized within the screen's available geometry. The test opens it with the sales window as parent and waits for it to be exposed. It asserts that the frame geometry and each of the buttons yeni, degistir, sil, sec and kapat lie inside the screen. This needs QScreen. The other includes are for the new pieces: the ini reader for the counters and the message window for the real dialog.